JSON object members are stored as key/value pairs, so every caller that reads or fills an object field has to write `.first` and `.second`. That hides which part is the field name and which is the value. Callers should be able to refer to a member's name and value directly, with object members still kept in input order.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser's `ParseObject` fills it through `members.back().first` and `.second`, and `ReadHand` walks it by index with `.first` for the duplicate-field check and `.second` for `ReadField`. Nothing is broken, but `.first` and `.second` carry no meaning. I'll replace the pair with a small struct holding `name` and `value`. The struct contains a `JsonValue` while `JsonValue` holds a vector of it, so I forward-declare the member type before `JsonValue` and define it right after. That relies on `std::vector` accepting an incomplete element type at declaration, which C++17 allows. With the pair gone, the `<utility>` include can go too, as long as nothing else in the header still needs it.

Every `.first`/`.second` use on members has to move to the new names. I know of the two call sites in the parser and in hand reading; I still need to grep for any other readers. There is no intended change in behaviour: order stays as entered, and duplicate names are still stored and then rejected by `ReadHand`. Existing tests for object parsing and the "given twice" error should pass as they are. A quick test that members keep input order would pin this down.